The end-to-end suite can now be pointed at the Windows build of the tool, which runs under Wine, but several cases in this file cannot mean the same thing there. Some stage things a Windows folder cannot hold, such as a name containing a backslash or two names differing only in letter case. Others trip over Wine itself: dangling links that Wine does not list, an open-files limit, and a file size limit. Under the Windows build these cases should be skipped with a stated reason rather than fail. Every case that can still apply should keep running and keep its expectation.

Each TreeCase in this file builds a tree, runs the tool, and checks status, output and files. `TreeCase` is gaining a `linuxOnly` string that explains why a case cannot mean the same for the Windows build, and the parameterised test will skip with that text when `TestingWindowsBuild()` is set. So I need to go through the case lists and say, for each case that cannot carry over, why. Every other case runs unchanged.

The affected cases fall into two groups. Some stage things Windows cannot represent. The nested case puts a "\" inside a name, which cannot exist on Windows. The letter-case case holds both `KZPATIENTS.VXB` and `kzpatients.vxb` in one folder, so it gets the shared `NoTwoNamesDifferingInCase` text. The command-line case with the default `c:/kz/Patients/KZPatients.vxb` path only works on Linux, where "c:" is an ordinary folder in the fixture; on Windows it is drive C:. The other group trips over Wine rather than Windows. The deep case sets `openFilesLimit` to 32, and Wine needs more files than that just to start. The `DanglingLink` and `LinkLoop` kinds in `ProcedureFileFailureCases` rely on a link that leads nowhere showing up in the listing, and Wine does not list it. I give the `Unopenable` struct a `linuxOnly` field set to `WineListsNoDanglingLink` for those two kinds, and leave it empty for Fifo, Socket and LinkToDevice. Both placements built from each kind, in a subfolder and in the patients folder, pass it through as a `std::string`.

`TreeCase` is an aggregate, and `linuxOnly` comes after `runs` and `options`. Setting it in brace initialisation means spelling out the run count and `{}` before the reason. That is a little noisy, but it keeps each case's reason next to its data. For the deep case, which is already a named variable, I assign `deep.linuxOnly` directly, the same way its `openFilesLimit` is set.

Two cases in `IndexReplacementCases`, `FirstProcedureFileUnreadable` and `NoRecordWrittenKeepsOldIndex`, use a dangling link only as a convenient unreadable procedure file. Their real subject is where the old index content goes. Skipping them would drop useful coverage on Windows, so I stage a `Fifo` there instead. It is just as unopenable, and the expected `CannotOpenProcedure("Patients\\0001")` message and resulting files stay the same. Probably Wine lists a fifo and fails to open it, as Linux does. That is what the Fifo kind already assumes by not being marked Linux-only, and it is worth checking by running these two cases under Wine.

`FailedWriteLeavesNoPartialLine` is a plain `TEST_F`, not a TreeCase, so it cannot carry the field. Its file size limit stands in for a full disk, but under Wine that limit stops Wine before the tool ever writes. I add an early `GTEST_SKIP` guarded by `TestingWindowsBuild()` with that reason.

What the tests should pin down: on a plain Linux run, nothing is skipped and every expectation is unchanged, including the two cases that now use a fifo. With `--windows`, exactly the listed cases skip and report their reason, and the rest compare the tool's output after `FromWindowsConsoleText` turns CR LF back into LF. That conversion means the expected strings need no Windows variants. I should also check that no other TEST_F elsewhere in the file relies on links, ownership or resource limits in a way Wine handles differently.